When listing goes to standard output and a write fails early, for example on a closed pipe or a full disk, the final error message can give the wrong reason or none. The C library records only that an error happened, not why. The message should give the reason of the first failure.

Right now the listing sink writes to stdout with a bare std::fwrite. The text listing and ReportOutcome flush stdout with a bare std::fflush before writing to stderr. Nobody looks at the return values or errno at those points. Only at the end does FinishStandardOutput flush again, check ferror, and read errno. By then errno has been reset or overwritten, so the reason of the first failure is lost. The stream's error flag keeps only the fact that something failed, and the message falls back to EIO.

I route every stdout write and flush through the new helpers, WriteStandardOutput and FlushStandardOutput. They record errno the first time a write or flush fails, or EIO if errno is zero. FinishStandardOutput then reports that saved reason. I could check ferror after each call instead, but that still would not keep errno, so the first reason has to be saved when it happens. Later failures must not replace it.

Other places that still call fwrite or fflush on stdout directly need a look. A test should write into a closed pipe and check that the message reads "Broken pipe" and not the EIO text.